When a relay keeps sending but stops reading, the L2 WebSocket feed can get stuck. Our replies pile up unread: our own pongs, and the Pong frames the WebSocket library sends in answer to Ping frames. The connection is then wedged with no error and no reconnect. The feed should notice when nothing it sent has been taken for the configured write timeout. It should log a clear reason, drop the connection, and reconnect as it does for any other lost connection, while staying marked as connected.

Today the connection has a write timeout setting, `write_timeout` in the connection settings. It probably guards only our own `send_text` calls, and perhaps not even those once the socket buffer has room. When a peer floods Ping frames, the library queues Pong frames that we never write ourselves, so no send of ours ever fails. The read side keeps delivering data, so nothing ends the session. The feed loop therefore never sees an Error event and never takes its reconnect path.

I want the connection layer, not each feed, to notice the stall. It should watch whether the bytes waiting to be sent make any progress over the write timeout. I'll put this in a small send-watch piece so it can be unit-tested with a fake clock. I'll hook it into both plain and TLS streams, so it also covers writes the library makes. When the stall fires, the connection logs a Warn ("WebSocket peer host:port stopped reading; closing the connection") and ends once with an Error event. That event's text is "the peer stopped reading: nothing it was sent was taken for 300 ms", using the configured timeout. Any pong still blocked fails with the same reason. I prefer this to a per-feed read-side timeout, because the reads here are healthy and only the writes stall.

For the L2 feed, this test pins the end-to-end behaviour. The script delivers one depth message and then floods 2,000,000 Ping frames, with `write_timeout` set to 300ms. The test expects this exact log sequence: connected; the Warn; the L2 error with that reason; "disconnected for ABAT, reconnecting in 5s..."; a second connected; then a clean shutdown. It also expects `feed_connected` to be true after the reconnect. The LULD feed gets matching tests, and the connection tests cover text pings, Ping frames, and wss.